OpenEXR files can't be loaded today. The loader factory returns nothing for the OpenEXR kind, so probing silently skips those images. High-dynamic-range EXR textures and renders should load the same way BMP, DDS, JPEG and the other supported formats do.

Right now createImageLoader switches on ImageFileType and builds a concrete loader for Bmp, Dds, Jpeg, Ktx and the rest. The comment above it says readers not in the build yet, meaning OpenEXR, give null so probing passes over them. That is the whole cause of the gap: the OpenExr enum value exists but has no case, so it drops to the null path. With the EXR reader now available, I add a case for ImageFileType::OpenExr that returns a fresh OpenExrLoader and include its header next to the other loader headers. This follows the same make_unique pattern as every other kind, with no special probing path.

The comment has to stop naming OpenEXR as missing. After this, the only kinds still returning null are 8 and 9, which name no reader, so I say that instead. The build setup probably needs the EXR loader source and any library it depends on added, which I still need to check. A test should assert that createImageLoader(ImageFileType::OpenExr) is non-null and that probing a real .exr file picks it. It should also confirm that kinds 8 and 9 still yield null.